The tests for copying a single file have grown heavy and partly duplicate what whole-run tests already check. One test fills a small tmpfs to check that a full target keeps the old copy. Another swaps the global message pump for a scripted clock to watch progress. The file also sets timestamps by hand with raw system calls, returns a full timespec where only seconds are compared, and closes and reopens its namespace halfway through. I want this file trimmed to what only it can check, using the shared test helpers, so it stays easy to read and cheap to run.

This file tests CopyOneFile directly. It checks that content, permission bits and time arrive and that a read-only copy is replaced. It checks that failures leave the old copy and no temporary file. It checks that a killed copy leaves old or new content and never a part, that FAT targets refuse permission bits without failing, and that temporary names follow one pattern. It also has two tests that reach further. AFullTargetKeepsTheOldCopyWhole mounts a 4 MB tmpfs with a 3 MB old file and a 3 MB new one and expects CopyFailure::NoRoom. ALongCopyReportsProgressByThePumpsClock installs a ScriptedClock through SetMessagePump, copies 64 MB and checks that progress is sorted and bounded.

Both behaviours matter, but they matter most as a run sees them: a full target during a backup, and progress plus Stop in the middle of a long copy. I intend to leave those to whole-run tests and drop them here. That removes the only use of the message pump in this file, so the "fs/pump.h" include goes too. It also removes the global SetMessagePump swap, which is reset right after the copy, before any assertion can bail out. I still need to confirm that the whole-run tests really cover NoRoom with the old copy intact and no temp file left, and progress with Stop inside a copy. If they do not, I would be losing coverage. The opening comment of the file should say where these now live, so nobody adds them back here.

The FAT test sets the source mtime with a hand-built timespec array and utimensat. Other test files are moving to shared helpers such as test::MapDrives and test::DriveTableScope. For the time I want test::SetMtime(path, seconds) from the same support code. If that helper does not exist yet, it has to be added next to ReadFile and WriteFile. Since the only comparison is in whole seconds, MtimeOf can return std::time_t from st_mtim.tv_sec instead of the whole timespec. The check then reads as a plain difference against 1600000001 with a tolerance of 2, which fits the two-second time resolution of FAT. Unmounting and remounting before the check stays, because the time must be on the medium and not only in a cache.

The file closes its anonymous namespace and vaultor::fs after the CopyTempName test, then reopens both for the set-id test. There is no reason for two blocks, so I will run one namespace through to the end. The thing to watch is name clashes: the helpers and test names in the second half now share scope with the first half. A duplicate name would show up as a compile error, not silently.

The other test files move the same way. In the compression tests the drive table set-up shrinks to test::MapDrives with a scope object, and the btrfs folder checks are left to the copy step. The copy step tests drop their single-file copy test and point to fs and to whole runs. The app tests fold several start-up cases into fewer, longer ones. This file should match that direction and not keep its own variants.

The remaining tests must still pin down what only a single-file copy can show. Content, bits and time arrive, and a read-only old copy is replaced. A failure leaves the old content and no temporary file. A kill leaves old or new content, never a part. FAT keeps the time within 2 seconds after a remount and leaves no temporary file. The temporary-name pattern accepts and rejects exactly as before.